The daemon's exit command can leave things inconsistent. It closes the alert hand-off for good while the monitor is still running. A monitor refresh that begins afterwards stalls in its hand-off. Its changed rows can then be written at exit even though their alerts were never handed over. The exit command should stop the daemon the way a signal does. Every change that has been seen should be stored together with its alerts and mails, and the hand-off should never be left locked, whichever thread uses it.

Today the hand-off is guarded by a recursive mutex. It is recursive because the monitor's notification takes a Hold around its row and its mail, and the mail's HandOver then locks again. On the exit command, ExitAtOnce calls AlertHandOff::Close, which locks the mutex and never releases it. Any monitor-thread hand-off after that blocks forever, even though the monitor was never stopped. WriteEveryWaitingRowAndExit can then store a change whose alert never went. I'd rather have the exit command do what a normal stop does: stop the monitor first, so its last refresh finishes its own hand-offs on its own thread, and then wait for the mails. With that, Close and the outer Hold have no purpose. Without the notification's Hold, nothing nests, and a plain std::mutex held briefly in HandOver and Reset is enough. It serialises the monitor against the main thread's hand-offs (a user's rebuild, an installed configuration).

One risk with a non-recursive mutex is an alert callback that calls HandOver again. That would now deadlock, so I need to check that no callback does. I'm also dropping the reset of s_bAhead after a successful commit in StoreRowsBefore. The spell is meant to end once the file's commit count moves past s_uiCommitsWhenAhead, so clearing the flag here probably duplicates or conflicts with that. I need to confirm the count check covers this case.

Tests should cover four things. An exit command issued while a hand-off is under way should deliver that mail and write its row. A main-thread hand-off after an exit should not hang. A busy file should give exactly one log entry per spell. Reset should clear the spell.